Reading every row of a table is written twice: a large PostgreSQL table is read in two halves at once, and any other table in one stream. Loading the cases has one copy of this logic, and reading ahead while gathering values has another. The two copies already keep their rows, arenas and messages differently, so they can drift apart in row order, message order or how a half-finished read is treated. I want one way of reading a table's rows that both paths share, so that both give the same cases in table order and fail the same way when the table cannot be read to its end.

In `ReadGatheringValues` I build two `KeptCases::Part`s and call `ReadInTwoHalves` with a reader lambda that feeds `ReadRows` with each part's arena, errors, cases and gathered texts. When that fails, I make a fresh first part, query the table, read it whole, and give up unless `ResultAtEnd` holds. `LoadCasesInTwoStreams` does the two-halves step again, but it writes straight into `arena_` and `out`, sends the messages to `report_`, and leaves the one-stream fallback to its caller. `Renumber` then folds the parts into the front part and shrinks the vector to one, and `TakeKept` walks `parts.front()->cases`.

I will move the part struct out of `KeptCases` into `CaseSet`, so that loading can use it too. One const routine will read a table into a vector of those parts. It tries two halves first and otherwise reads one stream, and a `gather` flag decides whether `ReadRows` gets the gathered texts. Its cell count comes from `caseWidth_`. In `ReadGatheringValues` that is set to `classCell + 1` just before the call, which is the count used today. On the loading path I still need to check that it is set before the read. A second helper joins the parts in order, moving each arena into a target arena. I prefer returning parts over the out-vector style of `LoadCasesInTwoStreams`, because the kept path has to keep the halves apart until it renumbers them.

After that, `KeptCases` gets its own `cases` and `arena` for the renumbered state and no longer passes the front part off as the whole. `Renumber` joins into those, `TakeKept` walks `kept.cases`, and `LoadCases` has to take `kept->cases`. Its own read, and the way it sends part messages to `report_` in order, need reworking on top of the shared routine.

There are a few edge cases. When the two-halves read fails, whatever the halves read is thrown away before the single stream starts. A stream that stops early must return false and not look like the whole table. Joining must keep the first part's cases ahead of the second's. Tests should check that a two-halves read and a one-stream read give the same case order and the same message order, that a read cut short reports failure, and that a kept read still matches a fresh load.